The POSIX file system lacks operations that the shared file_system interface now needs. It cannot read a file up to a size limit, tell what kind of entry a path is, list a folder, tell whether two paths are the same file, or hold an exclusive lock on a folder. Tools that must scan folders and avoid two runs overwriting each other's output cannot work on POSIX until these exist.

The POSIX class today covers only existence, whole-file read and write, chunked write, rename, delete, making a file executable, creating a folder, and checking that a folder is writable. The base interface probably gains leggi_al_massimo, genere, elenca, stesso_file and blocca as pure virtuals, so this class has to declare overrides for each. The memory and delegating file systems used in tests probably need the same.

For blocca I mean to use flock on the folder itself, not a lock file inside it. A lock file would stay behind after a crash and need cleaning up, while the system drops a flock when the process ends, however it ends. I'll write that reason next to the declaration. The lock comes back as a unique_ptr<blocco_cartella>, so letting go is just destroying it. The wait is a std::chrono::milliseconds timeout, not an unbounded block. Tests should check that a second blocca on a held folder fails once the wait runs out, that leggi_al_massimo refuses files over the limit, that elenca returns the folder's entries, and that stesso_file matches two paths to one file.